When the tax return file is generated, the page loaders cannot tell whether it is the file for Internet filing or the bridge file used for the PDF step, so they can give the wrong owner codes. The return should record which output is being produced, and that choice should apply while the file is written.

Today F_FICHEREN already knows whether it is preparing for Internet or for the bridge file. It uses that to pick the message written at row 23 ("PREPARANDO -> " or "PREPARANDO DATOS EN FICHERO PUENTE -> "). But the choice is not stored on the DeclaracionRenta. When ficheroRenta walks kPaginasRenta and calls the page writers, the loaders probably read q.MODOSALIDA to decide which owner codes to emit. Nothing sets it to match this run, so it keeps whatever value an earlier step left behind.

I add MOPCION to the return, defaulting to "6" (Internet), and set it in F_FICHEREN from modo::Internet or modo::Puente before discoRenta runs. ficheroRenta then switches q.MODOSALIDA to d.MOPCION for the whole write. Rather than passing the mode down through every escritor, I restore the old value in a small guard's destructor. That way early returns or exceptions during page writing never leave the global mode changed. I still need to check that modo::Internet and modo::Puente exist and match "6" and "7", and whether discoRenta should use MOPCION. A test should write the file in both modes, check the owner codes, and confirm that MODOSALIDA is back to its earlier value afterwards.